Switching the ROM on or off is frequent: programs switch ROM off and on around single reads of the RAM under it. Today each switch still copies 128 page-map entries, and every ROM bank change rebuilds the whole map. ROM toggles should be nearly free, and bank changes should redo only the part of the map they affect. Reads must stay correct across bank, RAM-size and ROM-state changes in any order.

Right now TMemory keeps three 256-entry read maps: ReadPage, which Read consults, plus ReadPageRomOff and ReadPageRomOn. SetRomEnabled memcpys the upper 128 entries of one of these into ReadPage, and RebuildPageMaps fills both tables and then copies the active one into ReadPage. That is cheap, but it is still a copy on a path programs hit constantly. I'll put both maps into one ReadPage[512], ROM off at 0 and ROM on at 256, and keep a ReadMapStart offset that Read adds to the page index. A toggle then only sets an int. The cost is one add in Read. Keeping a pointer instead of an offset would break the rule in the comment: a copied TMemory has to map into its own image.

SetRomBanks can rebuild from page 0x80 onward, because below $8000 no bank is ever visible. So RebuildPageMaps takes a first-page argument that defaults to 0. The risk is a rebuild while ROM is off. Both halves are always refilled, so bank or RAM-size changes made then must still show up once ROM comes back. A test should cover exactly that sequence: select banks with ROM off, shrink the RAM, enable ROM, then reset with FillRam.